The key server's request drain and alive check are paced by timers that the server object owns, and the client service gets called back through hooks to arm them. So the service cannot run on its own, and the server holds pacing logic that is really the service's job. Stopping is also abrupt: the listeners are shut and requests already queued are dropped unanswered. The service should pace itself. A stop should answer what is already queued, within a short bounded time, before the listeners close.

Today PellixServer holds drainTimer_ and aliveTimer_ and passes ClientService a Hooks struct. One hook starts the alive timer. The other, wakeDrain, decides whether to drain at once or arm the drain timer from drainDelay(), guarded by recvDrainRunning_ and stopped_. drainQueue and checkAlive are private slots that call back into the service. There is also a quietTrim_ timer that calls malloc_trim a second after the queue empties. The pacing state lives in one object and the queue in another, and every change to the drain has to touch both.

I want ClientService to own its drain timer and its alive timer, with the drain in its own piece, RequestDrain, and the alive check in AliveWatch. The constructor then loses its Hooks, and the server only builds the service, wakes the drain once for a first look at the queue, and stops it. I keep drainTimer() and aliveTimer() as accessors that forward to the service, so views that show timer state keep working. I don't keep the timers in the server and merely move the hook bodies, because the service would still depend on its owner to run. The malloc_trim behaviour goes out of this file. Whether it is kept elsewhere still needs a look.

stop() changes order. It stops every timer first, then has the service serve what is queued within a deadline of 2000 ms while nothing new is read, then closes the listeners. It must still be safe to call twice. A test should queue some requests, call stop, and check that they get answers, that nothing is queued afterwards, and that the stop does not run past the deadline.